Every lookup of a named S-box or its OID in the test helpers re-reads and re-parses the S-box vector file from scratch. Tests ask for these S-boxes often, so the same file is loaded and the same hex rows are repacked many times over, which slows the suite and repeats pointless work. The file should be parsed once per test process. Callers should keep getting the same packed 64-byte table and OID for a given name, and an unknown name should still raise an error.

Right now `sbox(name)` calls `load_vectors("sboxes.vec")`, walks the records until the section matches, and builds a 64-byte packed table from the K1..K8 hex rows. Each byte takes its low nibble from the odd row and its high nibble from the even row. `sbox_oid(name)` does its own separate load and scan just to read `OID`. Both throw `std::runtime_error` when the name is missing. Every call does file I/O and parsing, and that is the cost I want to remove.

My plan is a function-local static map from section name to a small struct that holds the packed bytes and the OID. It gets filled once by a lambda that packs every record in the file. C++11 makes that initialisation thread-safe, and it keeps the existing packing arithmetic. `sbox` and `sbox_oid` then become thin accessors that return const references into the map. I thought about keeping one cache per function, but the two would just parse the same file twice; one table holding both fields is simpler. Returning references is fine because the map lives for the whole program. Callers that copy the result, or store it in `auto`, still work. Code that needs a mutable `Bytes` will now copy, and that should be checked at the call sites. Lookup goes through `map::at`, so a missing name now throws `std::out_of_range` instead of `runtime_error` with a message. That is still an exception derived from `std::exception`, but any test that catches `runtime_error` specifically would need a look.

One edge case: every record must now have an `OID` and K1..K8 entries, because all sections get built up front, including ones no test asks for. A test should check that a known S-box's packed bytes and OID match what they were before. It should also check that repeated calls return the same object, and that an unknown name throws.